Copying a club between its files and a PostgreSQL server sends every row as insert statements, which is slow for large tables. Rows should go through the server's own bulk copy instead, and a club should also be copyable straight from one server database to another. The rows must arrive exactly as they were, including values that happen to look like the copy format's own markers. A row the server rejects must stop the copy with the server's reason and leave the server's data intact. The slower statement path has to keep working and stay covered by the tests.

The test builds a club folder with a table of awkward rows: NULL next to empty text, raw bytes, a lone backslash, non-BMP characters and doubles that must round-trip exactly. It then drives the club tool against one server database that a single Harness creates. The steps refuse to overwrite, copy with --replace, copy back into a "back" folder, back up, restore and change a setting. Afterwards it compares figures, and checks row by row that every odd row in "back" matches the source. That covers one path only, and only the statement path exists today.

Once rows travel as copy text, the risks are different. In that format a field of \N means NULL and a line of \. ends the data. Tab, newline and carriage return separate fields and rows. So I add rows whose text is literally \N and \.\n\.\n, and whose blob is \N or a tab, newline and carriage return. Their doubles are 0.18 and double(0.18f), and the integers -1 and 0. The float-widened double matters because a copy path that prints reals with too few digits, or parses them by another rule than Qt's driver, drifts in the last bit. The exists-based comparison with "collate binary" and "is" catches that, along with NULL versus empty.

Server-to-server copy needs a second database, so I make two harnesses and write each one's tallic.ini into its own folder, "server" and "server2". The main chain becomes: from files into server, server into server2 with --replace, then server2 into "back". Every row in "back" has then passed through copy text both out of a server and into one. The check that its columns match the source verifies the hops.

I don't want the statement path to rot. A flag on each step sets TALLIC_CLUB_NO_COPY just for that run and unsets it afterwards. Two early steps copy from files into the server by statements and then back out into a "statements" folder. The figures and the odd-row comparison then run in a loop over both "back" and "statements", with the folder's path streamed into the odd-row comparison's failure messages so I can tell which path broke. Because the loop reopens the "both" connection each time, I reset the query and the database handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use, and the second iteration's addDatabase would collide.

For the refusal case I make a club with busyClub and insert an ardaily row whose armember is the text 'four'. Copying that onto the server with --replace must exit with code 1. The output must carry the server's own message: invalid input syntax for type double precision: "four". That proves the server's error reaches the user instead of being swallowed mid-stream. It runs after the settings step. The final assertion that config's ar.armonth is still 4 then probably confirms that the failed replace did not leave the server's earlier data half-replaced. Whether the replace really runs in one transaction still needs a look in the copy code.

Beyond the test, the tool needs the copy reader and writer and the plain-row insertion into SQLite. It also needs the environment switch and a per-column server type so that copy text is used only where it reads back to Qt's values. The test should pin down exactness across both paths and server-to-server copies, correct escaping of the format's markers, and a clean stop on refusal.